The tree's node pool hands slots back in the order they were freed, newest first. After a list is freed from first to last, the next tree filled in order ends up laid out in memory back to front. Walking a large tree, around 200,000 nodes, then jumps across thousands of small pages and keeps missing the address-translation cache. I want freed room reused lowest address first, so that a tree filled in order sits in memory in that order. Large pools should also get fewer, bigger pages. A small tree should cost no more memory than it does today.

Today NodePool carves fixed-size slots out of 256 KiB blocks from make_unique<std::byte[]>. It bumps a next_ pointer through the current block. Freed slots go onto an intrusive singly linked list, free_, and take pops from it before touching fresh space. That free list is last-in first-out. If a caller frees a sequence front to back and then rebuilds, the new nodes get addresses in descending order. A walk over the tree then runs backwards through memory, and with ordinary pages a 200,000-node walk touches thousands of distinct pages. Translation caching collapses.

The fix needs two properties. Reuse has to be lowest free address first, regardless of free order. And the backing memory has to be able to sit on huge pages. Making the free list FIFO does not give the first property, because any free order still leaks into the allocation order. Keeping the list sorted makes every give a walk. So I am replacing the list with a bitmap per block, one bit per slot. I keep a word index below which no bit is clear, and a pool-level hint_ below which no block has room. Take scans forward from those hints and uses countr_one to find the first clear bit. Give clears the bit and pulls both hints back with min. The bump pointer goes away entirely, since an untouched block is just an all-clear bitmap.

For huge pages, each block becomes 2 MiB on a 2 MiB boundary. A byte array from make_unique cannot promise that alignment, so I map twice kBlock with mmap, round up to the boundary, and unmap the slack on either side. MAP_NORESERVE keeps untouched room from being charged up front. A failed mmap throws std::bad_alloc, so callers see the same failure they got before, which is why <new> is needed. The alignment also makes give cheap. Masking the pointer with ~(kBlock - 1) yields the block base, and I compare that against each block's base. That is a linear scan, but there should only ever be a handful of blocks. Only blocks after the first get madvise(MADV_HUGEPAGE). A small tree stays on plain pages and does not pin 2 MiB of real memory. The advice is only a hint, and the code does not depend on it.

One edge case is that kBlock / slot need not be a multiple of 64. The tail of the last bitmap word must be pre-marked as used, or take would hand out addresses past the block. Sizes that do not round to size_ still go to ::operator new and ::operator delete as before. A pointer that matches no block would simply be dropped, which should not happen for pool sizes. The lock around both paths stays.

This now relies on mmap, munmap and madvise from <sys/mman.h>, plus <bit> for countr_one and <cstdint>. The build needs C++20 and a POSIX target. Whether any other platform builds this file still needs a look. I should also check that <vector> is already reachable here.

A test should allocate a run of nodes, free them first to last, and allocate the same count again. It should then assert the new addresses rise in the same order as the first run. It should check that every pooled address lies inside a 2 MiB-aligned block and that no slot reaches past base plus kBlock when the slot size leaves a partial word. Freeing a slot in the middle and allocating once more should return exactly that slot. Finally, a size that differs from the pool's size should still round-trip through operator new.